The checker still excuses four faults it found in the timetabling program itself. 导入总课表 silently drops a listed teacher who teaches nothing. 课程调动, a 任课 matrix cell and 导入总课表 each place a lesson against a daily limit without naming it. These faults are being fixed. Once they are, the checker should stop excusing them, so that any return of them is reported as a real failure rather than passing quietly.

kKnownFindings pairs a starting file (empty meaning any), a path prefix and a fault pattern with an explanation, and knownFindingOf uses it to mark a reported fault as expected. Two kinds of entry sit in the list. The "not a fault" entries record where a row's own expectation cannot hold, such as the NULL teacher file or a five-day expectation in a four-day school. The "found by the clerk" entries record real defects in the program. The four clerk entries I am dropping match any starting file. All four of them carry patterns broad enough ("^a lesson newly against a rule, named nowhere", "^gone from the lists unasked: 教师") to hide any new occurrence under their paths. Leaving them in place after the program is fixed would mask regressions, so they must go along with the fixes.

I keep every "not a fault" entry as it is, because those describe the checker's rows, not program defects. What else needs doing is the actual program fixes, which must make 导入总课表 name or keep the idle teacher, and make 课程调动, 任课 and 导入总课表 name any lesson they put against a daily limit. I still need to confirm that those fixes land together with this. The runs over those paths should then report none of these faults. If one reappears, it should show up unexplained instead of being excused.